Exporting to EPS or PostScript is slower and uses more memory than it should, most of all for large pictures. With an even mix that shows the photo, the exporter builds a weight for every raster pixel only to learn that the photo shows everywhere. The output string also grows repeatedly while the embedded image data is written, and the whole file is then copied once more at the end. Exports should take less time and peak memory, and the PostScript they produce should stay the same.

Today, whenever the scene has a mix, `WritePostScript` fills a `weights` vector of `raster.cx * raster.cy` bytes. For `MixMask::Even` it sets every entry to one value, 1 if `alpha > 0` and 0 otherwise, and the code after that probably turns the weights into the clip `region` and the `everywhere` flag. For an even mix that work is wasted. When alpha is positive, the answer is the whole raster rectangle. When alpha is zero, nothing of the photo shows, so no region is needed. The other file is gaining `MixCoversPicture` for exactly this question. So I ask it first, and when it says yes I write one `Rectangle(0, 0, raster.cx, raster.cy)` into `region` and set `everywhere`. An even mix with zero alpha skips the weights entirely. Grey masks and the computed `GreyMask` go through the same path as before. I still need to check that an all-zero mask used to give an empty region, so the zero-alpha output does not change.

The `reserve` of 64 KiB plus 120 bytes per object ignores the image data, which dominates. ASCII85 writes 5 characters for every 4 bytes, so I reserve `jpeg.size() * 5 / 4`, or the pixel count if that is larger, for the photo. I add the pixel count again when there is a mix, plus the region's size, and raise the per-object estimate to 160. At the end I move `out` into `result.bytes` instead of copying it byte by byte. That assumes `bytes` can take a string, which I should confirm.

Tests should check three things. An even mix with positive alpha yields a single full-raster clip. Zero alpha yields the same output as before. Grey and computed masks are unchanged.